At start-up the data file is read several times: once to check it, again to build the configuration (its projection length), and again when the window loads it. The save-conflict check uses a file identity taken apart from the read. If another program writes the file in between, the start-up check, the projection length and the lists shown can each come from different contents, and a later save may not notice the change. Start-up, including the read-only command-line view, should read and parse the file once, and everything should come from those bytes.

Today `SafeguardDataFile` probes the file with `DataFile::LoadFile`. `GetConfiguration()` then builds the configuration from storage that probably reads the data file again, which is why the read-only path catches `BadlyFormedXml`. Last, `CTillaneDlg::LoadData` calls `app::IdentifyFile` and then `TextFile::Read` before parsing. That is three reads and a separate identity lookup. Each gap is a window in which the file can change, so the check can pass on one version, the duration can come from a second, and the lists from a third. `m_onDisk` is also an identity taken before the read, not the identity of the bytes that were read.

I want one reading that pairs the parsed `DataFile::LoadResult` with the identity of the file it came from. Start-up produces it and hands it on. The configuration gets a storage that seeds "CashFlow"/"Duration" from that reading, and only when the status is Loaded, so other statuses keep the default. The window is given the reading before `Create`, and `LoadData` takes it with `std::exchange`. Any later `LoadData` (a reload) then reads the file fresh instead of reusing old bytes. Passing only the raw text along would not do: the identity has to travel with the bytes, and parsing twice is the waste I am removing. `ParseData` stays for callers that have text in hand, but it and the reading now both go through one `LoadParsed` that handles Loaded, Empty and the failure statuses.

There are several edge cases. When the lock holds the file, the read should go through the lock's descriptor so the bytes are those of the locked file. When a symlink's target is missing and the user answers Yes, the read happens after the answer, because the target may have appeared. When `SetAsideUnreadable` finds the file already gone, the reading must be reset to empty so the window sees a missing file and starts with sample data. The start-up check looks for unread content, but the command-line path and ordinary reloads skip that. The nested cash-flow adapter also needs an `InsertEntryDays` override, which the interface probably now declares. The removed `NoDataFile` seed and the `BadlyFormedXml` catch in the read-only path need a look to confirm nothing else relies on them.

Tests should pin down several things. A window given a reading shows that reading even if the file on disk changes before it opens. `m_onDisk` equals the reading's identity, so a write made after the read makes the next save ask. The duration seeded from a Loaded reading reaches the configuration, and any other status leaves the default. A second `LoadData` reads the file again. An empty file loads nothing and is not marked unreadable.